Login and status step results are passed around as bare numbers. loginStepResult and statusStepResult match Transact outcomes against literals like 4, 5 and 10, and they return codes like 0, 2 or 9. It is hard to tell what each case means, and easy to confuse a Transact result with a step result. I want both mappings to read and return named results. Logs and existing tables of cases must still see the same numeric codes, so nothing that depends on them breaks.

Right now loginStepResult switches on the raw Transact result. For 4 it inspects the panel's answer byte: 0x00 gives 0, 0x01 gives 1, 0x80 gives 2, 0x81 gives 7, 0x82 gives 8, 0x83 gives 9, and anything else gives 2. Otherwise 5 gives 3, 8 gives 8, 10 gives 10, and everything else gives 6. statusStepResult maps 4 to 0, 5 to 2, 7 to 7, 8 to 8 and 10 to 10. Nothing in either function says what any of those numbers means. The engine and ChangeWriter are already moving to a shared StepResult and a step-exchange helper, so these two codec functions are the last places still trading in anonymous numbers.

I'll rename them to loginResult and statusResult, return StepResult, and switch on the result:: constants from Transactor.h, which is why that include joins this file. The mapping has to stay identical case for case, including answers outside the six known bytes falling back to Refused and unknown Transact results falling to Failed. Status must keep 5 mapping to Refused, unlike login where it maps to NotSentAtLogin. I'll keep the old numeric functions in the header as thin inline wrappers through resultNumber, plus a quint8 overload of loginAccepted, so callers that log or compare codes don't need to change. I'd rather keep these wrappers than convert every caller now. A test should run every answer byte and every Transact result through both the named and numeric forms and confirm the old numbers come back unchanged.